If a forced quit happens while a progress scope is opening its window, the window is left open. The unwind starts inside the scope's constructor, so nothing closes it. A forced quit during a database copy should leave no progress window behind, and a test should hold that in place.

Showing a progress window runs the event loop, and that is where a forced quit unwinds. `fw::ProgressScope` currently calls the show hook straight from its constructor. If the quit throws there, the object never finishes constructing, so its destructor never runs and the close hook is never reached. The semaphore copy code used to work around this with its own local wrapper that caught the throw, closed the window and rethrew. I want that guard inside `ProgressScope` itself: catch whatever comes out of show, call the close hook if one is set, and rethrow. The semaphore code can then drop its wrapper and use the scope directly, and every other caller gets the same guard. Tests that used `Fortschritt::Exists()` move to `Fortschritt::IfOpen()`.

The test here closes the fixture window and forces a quit with `fw::Quit(true)`, swallowing the first `QuitUnwind`. It then expects constructing a scope to throw `QuitUnwind`, and expects `IfOpen()` to be null afterward. At the end it calls `fw::ResetQuitState()` so later tests are not affected.